On the Custom page, Add File and Add Folder open Qt's own file dialog. That dialog shows host paths rather than the machine's drives. The drive-path rule is only applied after the dialog closes. Picking something on the network drive Z: gives a red refusal, and the user must open the dialog again.

The dialogs should instead list the machine's drives with their kind ("Local Disk", "Network Drive") and show drive paths such as C:\Users\anna. They should refuse folders off the fixed drives, and the bare drive root, before closing. A file off the local drives should be refused in red while the dialog stays open for another choice.

Today the page builds a QFileDialog (non-native, with a filter for files) and fills its sidebar with the host folders of the fixed drives. When the dialog is accepted, it turns the host paths it returns into drive paths through HostToDrivePath. The test follows that flow. It points the dialog at a host folder with setDirectory and selectFile, and accepts. It then expects a TStandardDlg with a red designer for a folder outside drive C:, which maps onto Z:.

The root cause is that the host dialog knows nothing of drives. It shows Linux paths and offers every host folder, so the rule about which drives the list may take can only run after the choice is made. The sidebar URLs soften this but do not fix it.

I am replacing it with a dialog of our own, TDriveDialog, that browses by drive. It has a drive box, a path box showing drive paths, and an OK button that reflects the rule live. I considered patching QFileDialog with a proxy model or a custom sidebar. It would still speak host paths in its edit line, and an accept would still bypass any check. Because the dialog is ours, the test can drive it through small accessors: Select, PathBox, OkButton and DriveBox.

The edge cases I want covered are these:
- A folder on Z: leaves OK disabled, and a direct accept(), as Enter would do, must also be refused, leaving the dialog visible.
- Inside C:, a folder like C:\Users enables OK, but the root C:\ does not.
- For files, the dialog cannot always know in advance, so clicking OK on a Z: file shows the red refusal from inside the dialog's own modal loop. The dialog must stay open, and a second choice must go through.

Because that refusal is nested, the test arms a second ModalAnswers just before clicking OK. It then checks afterwards that both answer queues emptied. Registering Z: as "/" in the test means every host path outside drive_c lands on Z:. I assert the Z:\ prefix before using it.

A few other things have to change with it. ModalAnswers moves from this file's anonymous namespace into a shared test header, since other tests will probably want to answer modal windows the same way. The Center page now holds a web-based info pane, and PrepareInfoPane probably has to run before QApplication exists. So QTEST_MAIN gives way to a hand-written main that calls it first and then runs QTest::qExec. The includes follow the changes: QComboBox replaces QFileDialog, and fstream is needed to write sample files.

The folder test should pin down four things. Selecting C:\Users\anna\Letters puts exactly that text in the path box. Clicking OK then adds one row, "Letters" in "C:\Users\anna\". The Z: and root cases leave OK disabled and add nothing.

The new file test should pin down several more:
- The drive box lists at least two entries.
- C:\ comes first and is labelled "Local Disk", and Z:\ comes last as "Network Drive".
- The refusal is red, and the dialog stayed visible afterwards.
- Only letter.txt, in "C:\Users\anna\", ends up in the list.